The watch-log format test and the watch-texts test each fill in a SampleRecord field by field, and the two use different values. One is 31 cells, the other is the process-value list. Both exercise the same fields and the same number formatting, so the two fixtures can drift apart. Each new field also means editing both by hand. I want one shared, fully filled sample record that both suites use, so their expectations line up.

Right now WritesTheThirtyOneCellsOfARecordInTheirFormats builds its SampleRecord inline. It sets the time to k20260307at090502 and the CPU, memory, page-file and I/O counters. It also sets the perf fields, including awkward values such as 2.0 / 3 and 11264.9 that probe rounding. ProcessValuesInFieldOrderAndFormat in the watch-texts test builds its own smaller record with unrelated numbers, such as cpuKernel 62 and ioDeltaOther -666666. The two fixtures describe the same struct, so I'll move the fuller one into a test-support helper, test::filledRecord() in tests/support/FilledRecord.h. Both tests then call it and take the result as a const SampleRecord. The format test's values are the better source because they cover every field, including the large ioRead of 5000000000 and the perf rates. The watch-texts test only reads the process fields, so it loses nothing.

The helper has to return exactly the values the format test sets today, so the expected tab-separated line for that test stays as it is. The watch-texts expectations do change to the shared values. Some of these are derived, like CpuTotal "42" from 12 + 30 and CpuTotalSeconds "4.750" from 1.25 + 3.5. Others check grouping and sign, like "-123,456", "5,000,000,000" and "-1". The new support file also needs a build entry so both test targets can include and link it; that still needs a look.